The server can only seat players who connect over its TCP listener. Every seat is tied directly to a raw socket, so a player coming in by another route, such as a browser's WebSocket, has no way to take a seat. Seats should accept a connection of either kind, with the same messages, rules and outbound bound for both. The server tests should keep checking buffer limits, keepalive options and send-buffer behaviour on whatever a seat now holds.

The server's Seat now holds a SeatLink pointer called link in place of a TSock pointer. The link has lower-case accessors: handle(), outboundBytes(), isOpen(), send() and close(). This test file still reaches into seat(n).sock and calls Handle() and OutboundCount(), so it would no longer compile. Per-connection reads move off Sock1 and closes off the tempsock template, onto seatRead and seatClosed. A browser WebSocket can then be admitted the same way as an accepted TCP socket. That part lives in the server. Here I only need to follow the rename and keep each test checking what it checked before.

In silentReader I shrink SO_SNDBUF on the link's handle() instead of the socket's Handle(). The keepalive test reads its fd from link->handle(). In the outbound-bound test I take the peak from link->outboundBytes(), cast to int, because largest is an int compared against TServer::maxOutboundBytes. I'm assuming the new accessor probably returns a wider or unsigned type. The null checks stay as they are, because a seat's link goes to nullptr once the seat is dropped. A test should still pin down that seat 2 ends up disconnected and that the largest queue never passed the bound. For TCP links, handle() must still be the real socket descriptor, or the getsockopt checks would read the wrong thing.